The web build's platform keeps its own copy of the nine square colours, the locked flag and the changed-square mask, so it duplicates the win32 window's work. The board's state and the square colours should belong to the web window, as they do on Windows, so both builds behave alike and share one colour-tracking path.

Today WebPlatform does the painting itself. It holds colours_, locked_ and changed_. paintSquare records the colour, and while the board is locked it only sets a bit in changed_ for the square. paintChanged sends every square's colour and name to the page in one js_paintSquares call. setBoardEnabled and doEvents flush those pending changes. Nothing in the web build owns the board the way Form1 does on Windows. I want a web Form1 that owns a SquareColours, the platform and the board. The platform then only forwards: paintSquare calls setSquareColour, setBoardEnabled calls lockBoard(!enabled), doEvents calls drawChanged before js_doEvents, and msgBox goes through showMessage.

The platform now holds a Form1& while Form1 holds the platform. So the header only forward-declares Form1, and the constructor must not touch the form, because the form is still being built at that point. The member order in Form1 matters for the same reason: colours_ has to come before platform_ and board_.

Tests should check three things. While locked, a square that changes several times is reported to the page once per pass. Unlocking flushes the pending squares. A colour that does not change sends nothing.